The mix panel's language hook does nothing, so when the UI language changes, the markers for the twelve outputs never pick up the new language. Each output marker should get its language hook called, in output order. The panel should also expose each marker so that switching the current output can run its leave and enter hooks.

Right now ApplyLanguageToMarkers is an empty inline body in the header. The panel has no per-output marker objects at all, only the owner widget and the data pointer. So nothing can react to a language change or to a change of the current output. I'll give the panel a fixed std::array of twelve CRouteMixCom objects and a static constexpr kMarkers = 12. Marker(i) returns a reference by index so callers can reach the leave and enter hooks. A std::array avoids heap allocation, and the markers live exactly as long as the panel.

They are built without a parent and no window is ever created for them. That probably needs CRouteMixCom to be default-constructible, so I still need to check its constructor. Marker does no bounds check, so callers must keep i within 0..11. ApplyLanguageToMarkers moves out of the header. Its body loops over the markers from index 0 to 11. A test should check that each of the twelve markers gets its language hook exactly once, in that order, and that Marker(i) always returns the same object.